When a record-block scan reaches a partial last record, the bytes past the end of the read still hold whatever an earlier, fuller read left in the block. A later block's partial record therefore shows pieces of an earlier record. The tail of a partial record should be zeros, so that no other record's data leaks into it.

ScanBlocks reads into one RecordBlock that it reuses across iterations. When a read returns fewer bytes than the block holds, it computes a record count from `got` with data::RecordCountOfLength. A partial last record can count as a record, so the callback gets a full record-length span. The span's tail past `got` is still the data from the previous read. The scan stops on `got == 0`, so only short non-empty reads matter here.

The fix is to zero the block from `got` to the end right after the read and the zero check, before records are handed out. Doing it in that one place is cheaper and simpler than clearing the whole block before every read. The test should use a file of one full block plus one record, then a partial of 200 bytes. It checks that the last record number is kBlockRecords + 2, that its first 200 bytes are the partial, and that the remaining 64 bytes are zero. I also need `<algorithm>` for std::fill.